The Field Manager tab opens but does nothing: the dialog only constructs and keeps focus, so the action drop-down, the Key/Value list and the insert-mode choice are never wired up. Users need it to work. Choosing an action such as "Get From This Drawing", "Save To Database", "Add Key" or "Clear Grid" should do what it says. The list should sort when a column header is clicked and open the editor on double-click. Dragging a row into the drawing should insert that field. The list should resize with the pane. Failures should appear as error messages instead of escaping the dialog.

Right now the dialog's file has only a constructor that passes the field manager template to CAcUiDialog and an OnAcadKeepFocus handler that returns TRUE. No controls are subclassed, the action combo is empty, and no command or notification handlers exist. The tab therefore shows its template and nothing responds. What I need is the whole behaviour: initialisation, data exchange for the insert mode, the action dispatch, list events and resizing.

On init I subclass the combo and the property list, fill the combo from a fixed table of twelve action names, and select the first one. I set up the list with two columns. Value is inserted at its own column index and Key at its own, and a column order array then puts Key on the left. Their widths split the client width and leave room for a vertical scroll bar. I also turn on full-row select, grid lines and always-visible selection, and register the list with a tooltip that asks for its text by callback.

Actions run on CBN_SELENDOK. Before any action reads or changes the list, any in-place edit has to be committed, so I finish the edit first. The action itself runs inside a try block, and any std::exception is shown as "Error: " followed by its text. The drawing and database actions go to free functions that I expect live in the property exchange and database modules. Those call sites, and the list control's helpers (findKey, keyAt, valueAt, selectedRow, finishEdit), still need a look to be sure their signatures match. The class declaration also needs the new members, the action enum and the overrides.

Merging keeps the existing list intact. An incoming key is trimmed, then skipped if it is empty or already present, so rows are never overwritten or doubled. New rows go in at the top in the map's order. Keys typed into the key dialog are trimmed in the same way and rejected with a duplicate message or an empty-key message. If I left user keys untrimmed, " Scale" could sit beside "Scale". Edit with no row selected falls back to add. After the modal dialog closes, edit checks that the row still exists before writing to it. The key dialog runs under a resource override so it loads from the module's own resources.

Clicking a column header first clears the sort arrows on every header item. It then sorts with SortItemsEx, comparing item text case-insensitively by the user locale, sets an up or down arrow on the clicked column, and flips the direction for the next click. Lists with fewer than two rows are left alone. Double-click runs the edit action. Begin-drag pulls the insert mode out of the radio buttons and places the field only if the drag actually reaches the drawing. OnNotify swallows exceptions from these handlers because placement reports its own failures. The tooltip text is filled only for the list control. OnSize stretches the list's height to the pane, keeping a bottom margin and never going below zero.

Tests should pin down several behaviours. Merging must not overwrite existing keys and must drop blank ones. Added or edited keys that are duplicates after trimming, or empty, must be refused. Editing a key to its own value must not count as a duplicate. Successive header clicks must alternate the sort direction. Edit with no selection must behave like add. An exception thrown from an action must end as a message box and not leave the dialog.